The scanner seeds that turn outline items into plain or attributed text still reach into the runtime attributes controller for an item's number label, and into tree-level helpers for the title and note text attributes. The seeds should work on their own. They should read the number label straight from the item and build the title and note attributes themselves, so that the text writers (OPML among them) depend only on the node and platform types. The output must stay the same: the same fonts, the default text colour, label colours on titles, and stored attributed strings kept as they are.

Today `QNTreeScannerSeedForString::numberStringByItem` and the attributed variant both call `QNTreeRuntimeAttributesController::numberLabelByItem`. The attributed title and note paths call `QNTree::titleStringAttributesWithLabelColor`, `QNTree::attributedStringForKeyAttributesByItem` and `QNTree::attributedStringForKeyByItem`. So this small file pulls in the whole controller header and a set of static tree helpers just to format a few strings. I want the seed file to stop depending on both. The writers are being reworked around a prepared copy of the tree, `QNTree::preparedRootForStringOPML`, and it is cleaner if the seeds need nothing beyond the node itself.

The number label is simply a runtime attribute on the node. I'll read it with `runtimeAttributeValueForKey` under the key "WLRuntimeAttributeNumberLabel", and return an empty QVariant for a null item so the existing `label.isNull()` check keeps working. I still need to check that this key string matches the one the controller writes. If the two drift apart, numbers silently vanish from the output. I also need to check whether the items the seeds see have that attribute filled in: the duplicate helper says runtime attributes start empty on a copy.

For text attributes, the choice is between copying the tree helpers locally and keeping the calls. Keeping the calls keeps the coupling, so I'll write a small anonymous-namespace set. `textAttributes` takes a font and a colour variant, falls back to `platform::Color::textColor()` when the colour is null, and always adds the default paragraph style. Titles use a 13-point user font and notes use 11 points. `attributedStringForKeyAttributesByItem` returns a stored attributed string unchanged, wraps a plain QString in the given attributes, and returns an empty AttributedString for anything else. The old no-attributes `attributedStringForKeyByItem` is no longer needed. The default title case becomes the same helper with a null label colour, which resolves to the text colour. The note case passes the note attributes. I should confirm that these sizes and defaults match what the tree helpers produced, since the output must not change.

There are edge cases to keep in mind. The label-colour branch only applies when the label parses as a number from 1 up to `m_labelColors.size()`. Anything outside that range falls through to the default title. A title already stored as an attributed string keeps its own runs even when a label colour applies, because the helper returns it untouched. That was the old behaviour as far as I can tell, and I'm not changing it. The attribute helper dereferences `item` without a null check, unlike `numberLabelByItem`, so callers must not pass null there. I won't widen that contract here.

Other places need checking too. Nothing else in this file should still include the controller header. If the tree helpers have other callers they stay. If they have none, they could probably go later, but that needs a look across the project. The test files also need small literal fixes: a `u"..."` concatenation and a `\x0001` escape that runs into the following character. One test also gains the exception controller include.

Tests should pin down several things. A plain-string title with a valid label gets that label's colour and the 13-point font. A title without a label, or with a label out of range, gets the default text colour. A note gets the 11-point font and the default paragraph style. Stored attributed strings pass through unchanged. The number string is empty when the runtime attribute is absent and carries the label text when it is set. The OPML writer output should stay the same for an outline with numbers and labels.